`mkinstaller verify` runs Wine, the installer under test and a private Xvfb with all of the user's rights. They can read and write the user's files, reach the network and see other processes and displays. For a tool whose job is to run a setup.exe we cannot fully trust, that is too much. Verify should confine them by default, and offer `--no-sandbox` to run unconfined. Where no sandbox can be made, or where the sandbox would hide a program the run needs, verify should refuse before starting Wine. It should say why and name `--no-sandbox` as the way out.

Today, CheckPrerequisites only asks whether each needed program exists and can run (ProgramProblem). VerifyInPrefix then starts Xvfb and Wine directly. I mean to wrap the run in a bwrap sandbox that shows the system folders and the work folder. Before that, the prerequisite check must catch two new failures, so the user gets a clear refusal and not a confusing Wine error. The first is a program that resolves outside the folders the sandbox shows. This is checked only when the program itself is fine, so the two problems never pile up. The second is bwrap being unable to make a namespace at all, which SandboxProblem reports in bwrap's own words. Both messages end with the same advice, that --no-sandbox runs it unconfined, with all your rights. I keep that advice in a single constant.

The other way would be to try the sandbox and make sense of whatever breaks. I reject it, because a failing bwrap would surface as a wineboot failure that names the wrong cause. The screenshot folder may be given as a path relative to the current directory. Inside the sandbox that path may not mean the same thing, so I make it absolute once, before the installs run. The prefix.Finish() call in VerifyInstall probably has to move, because the prefix's life is now tied to the sandbox set up in VerifyInPrefix. That still needs a look.

For the test in WhereWineCannotStartSaysWhy, two existing boot cases stand in for wine64 with a script in a temporary folder. The sandbox would hide that script, so they now pass --no-sandbox to keep testing wineboot failures. Two new cases pin the refusals. In one, a working wine64 outside the system folders gets the "outside the system folders" message. In the other, a fake bwrap that prints "No permissions to create a new namespace" and exits 1 gets the "cannot run the installer in a sandbox" message. Both end with the advice, and both exit with 1.